The router that every screen uses to open another has no destinations for the road-show and store-locator screens. That covers the road-show list, its help page, time-slot selection, a city's road shows, the city list, the store locator, store details and reservation. Those screens cannot be reached through the one place where navigation is meant to happen. Each one needs an operation that opens it with its entry values set, so callers stop building the screens themselves.

Today the router header declares operations for the look screens, policy, likes, scanning and product info. Each one maps to a route row in the .cpp that names a registered class, a layout and a presentation. I'll add one declaration per new destination, plus the BRVRoadShowData and BRVStoreData headers and vector. Most rows are plain pushes. The road-show list and the shop search push over a named screen (personal centre, promotion list) and otherwise swap. This is why the shop-search comment says it is pushed over a promotion list and otherwise becomes the drawer's new centre. An empty promotion id opens the plain locator. For the city list I pass the caller itself as the delegate. The comment has to say it is held weakly so nobody expects ownership. For store detail I take a vector of shared pointers and convert it to a core array in the .cpp. I keep the typed signature and do not expose the property map.

One thing needs a look. Time select sets "m_data_roadShow" but reservation sets "m_data_roadshow". I need to check that the latter matches the property name BRVReservationViewController really registers. The route test should, for each destination, check the class name, the layout and the entry values: the road-show id, the city id and name, the flag and the delegate, the store array and index. Road-show screens locate the device, so the test should turn off the system position source and reset it in teardown.